When a write request times out waiting for its reply, the result message says the write failed. The controller may actually have applied the value, so this wording misleads operators. A timed-out write should be reported as unconfirmed and possibly in effect, not as failed.

Right now writeResultText treats every status as a failure unless it is LabelStatus::WriteToInputArea. That one gets its own "已写入" message, because the input reached the controller and the next scan simply replaces it. Everything else falls through to "写值失败", with or without a reason. LabelStatus::ResponseTimeout goes through that same fallback. But a timeout only means the reply was late. The request was sent, and the controller may have taken the value. Calling that a failure could make an operator retry, or assume the old value is still in place.

I'll add a separate branch for ResponseTimeout, right after the input-area case and before the generic failure wording. It follows the same pattern: address, value and reason, plus a note that the write may have taken effect, then the status code. The branch always prints the reason, even an empty one, as the input-area branch does. That is acceptable, but a test should check the exact text for the timeout case. It should also check that other error statuses still produce "写值失败" both with and without a reason. Any callers that log or colour the message by failure may still need a look.